The admin property sheet has no place to manage users. The tabs are Display, Logging, Messages and System. A Users tab is wanted between Messages and System. It should save each change at once, so it takes no part in Apply. This lets administrators handle accounts from the same dialog.

The shared page helpers declare `BrowseForFolder`. It opens `QFileDialog::getExistingDirectory` at the field's current text, puts the chosen folder into the field and returns 1, or returns 0 on cancel. It is the only reason the helpers include `QFileDialog` and forward-declare `QWidget`. I am adding a Users page, so I am also tidying these helpers. I believe nothing calls `BrowseForFolder` any more, but I still need a project-wide search before dropping the declaration, the body and the two includes. A stale caller would only show up as a link or compile error. If a caller does exist, I keep the helper rather than inline the dialog call.

For the page itself, `BuildPropertySheet` adds a `UsersPage` titled "Users" after Messages, with a null apply callback. It is not wired to `markChanged`, because it saves changes immediately. The sheet source also needs the users page header. The admin test fixture's `EnsureQtApp` should delegate to a shared user-test helper so both suites create the offscreen app the same way. The sheet test should pin down the tab order "Display,Logging,Messages,Users,System", and check that Apply still starts disabled.